Several methods on the 3D context and image interfaces take or return bare uint8_t codes for things that are really small named sets. These include texture-coordinate generation, texture combine sources, operands and functions, material faces, and image formats and kinds. Callers and implementations pass magic numbers such as 0, 2 and 3, and nothing stops a combine operand from being passed where a source is expected. I want these parameters and results to be distinct named types, so that wrong or mixed-up values fail to compile and the code reads by meaning. The GL behaviour must stay exactly as it is.

Today I3dContext declares SetCoordGeneration, SetRGBMode, SetAlphaMode and SetMaterialValues with uint8_t for every mode-like argument. I3dImage returns uint8_t from GetFormat and GetKind and takes one in Setup, and T3dImageInfo holds Format as a uint8_t defaulting to 0. The OpenGL implementation gives these numbers meaning only by convention. SetCoordGeneration treats mode 0 as "disable", 2 as "eye plane" and 3 as "object plane". SetRGBMode treats a source of 0 as "not used". T3dImage even has a local alias, T3dImageFormat = uint8_t, which documents the idea but enforces nothing. With eight uint8_t parameters in a row on SetRGBMode, swapping a source and an operand is an easy mistake the compiler will never catch.

I want a proper enumerated type for each concept: TGenCoord, TGenMode, TCombineSource, TCombineOperand, TCombineFunction, TMaterialFace, T3dImageFormat and T3dImageKind. This matches how TBlendFactor, TDepthMode and TMatrixKind are already handled on the same interface. Comparisons in the implementation then read as gmOff, gmEyeLinear, gmObjectLinear and csNone instead of 0, 2, 3 and 0. The image defaults become ifNone and ikFresh in place of 0. I'm keeping the enumerators' numeric values identical to the old codes, because the GL lookup tables (kGenerationModes, kCombineSources, kCombineOperands, kCombineFunctions) are indexed by them. Arithmetic such as GL_S + coord also relies on coord converting implicitly, which needs unscoped enums and is a reason to avoid enum class here. Texture unit, light index and MakeNormalCubeFace's face really are numbers, so they stay uint8_t. The T3dImageFormat alias in the image header has to go, so that the name refers to the enum instead.

Every override has to change in step with the interface, or it stops overriding. T3dOpenglContext's declarations and definitions need updating, as does T3dImage's GetFormat, GetKind and Setup, and the member types format_ and kind_. The helper SetCombineArgument should take the typed source and operand too. Any caller that passes integer literals will stop compiling, since int does not convert implicitly to an enum. That is the point, but I still need to go through the other call sites and the test doubles and convert them. BytesPerPixelOf already takes T3dImageFormat, so it picks up the new type automatically. I should check that its table lookup still works for out-of-range values.

Values outside the named range can still arrive through explicit casts. Existing tests already exercise that, for example TDepthMode(3) for depth mode. Whatever the code does today for such inputs should stay the same, and I shouldn't add new rejection logic as part of a typing change. Where tests loop over a range, they should iterate between the first and last enumerator rather than a hard-coded count, as the blend-factor test now does.

Tests should pin down the same GL call sequences as before, using the named values. That means gmOff produces glDisable on the generation switch. The eye-linear and object-linear modes with a plane must reach glTexGenfv with GL_EYE_PLANE and GL_OBJECT_PLANE respectively. With csNone in source1 or source2, those combine arguments are not set. A default-constructed T3dImage should report ifNone and ikFresh.